The general alpha and general beta methods each keep their own full copy of the run description. The two copies are nearly identical, so a fix made to one can silently miss the other. I want a single shared definition with only the real differences spelled out, and both methods must behave exactly as they do today.

Right now the alpha file and the beta file each have a static run() that builds a RunDescription field by field. As far as I can tell, they differ in three places. The plateauCode is 33 for alpha and 44 for beta. The first standard code is "STA" or "STB", with "SPE" as the second entry in both. The plateauFolder is "VSEOB_MERENI_ALFA" or "VSEOB_MERENI_BETA". Everything else, including efficiencyTarget, measuredCodes and the column numbers, looks copied. I still need to check every field against the beta copy before I drop that copy.

Both files already share generalColumns and setGeneralWindow through plain declarations, so I'll follow that pattern. I'll make the alpha-side builder non-static, give it a bool for alpha versus beta, and declare it in the beta file. A bool is enough for two variants, and it avoids adding a new type. Each record keeps its own window() and its own runCode. A test should build generalAlphaRecord() and generalBetaRecord() and check that every run field matches the values each had before, especially the three fields that differ.